The export graph lets its output path name a file the export is still reading: the movie itself, its sound file, or an MV set's information file or one of its pictures. Writing over a source while exporting from it destroys the source. The same happens when the path reaches the file through a folder spelt in another case on a mount that ignores case. The output step should refuse any such path and keep the earlier output choice.

Today cExportGraph::SetOutput does not check what the path names: apart from its E_UNEXPECTED and VFW_E_WRONG_STATE returns, it hands the path to cAviOutputGraph::SetOutput, which overwrites. Nothing records which files OpenSource and AddSoundFile opened, so there is nothing to compare the output against. Comparing path strings would miss other spellings, such as a folder in another case on a FAT card mounted through FUSE, where each spelling can have its own inode. So I will ask the platform whether two paths are the same file, through ql::FileKeys, and not compare text. I will record each source or sound path when its open succeeds. For an .mv source I keep only the information file and let AddMvSetFiles expand the numbered pictures when a check is actually made. ReadsFile first calls ql::fileIdentity on the path, so a path where nothing exists yet, which is the usual new output, returns early without listing the set's folder.

A refused path returns kOutputIsSource, which is HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION), and leaves any earlier output in place. The header needs <vector> for the new members. A test should pin down the .avi movie, an .mv info file and one of its pictures, each named through a differently-cased folder. It should check that SetOutput refuses each one and that nothing on the card changes, and that a free name in the same folder is still accepted.